Every Gaussian draw from gaussRandom takes twelve dependent steps of the 16-bit generator, one after another. Draws sit on hot paths, so this serial chain costs time. Make a draw much cheaper while keeping its results bit-identical. That means the same returned value and the same state left afterwards, from every possible 16-bit state, for any mean and sigma, including the extreme ones.

Today gaussRandom sums twelve calls to nextRandom, then centres the sum by 196608, scales it by sigma in 64 bits and shifts. Each step feeds the next, so the twelve cannot overlap. nextRandom keeps only the low 15 bits of the product, so every step, and hence the whole sum of twelve, depends only on state & 0x7FFF. That means a table of 32768 precomputed sums can replace the summing loop. The state after twelve steps also has to come out right, and I express it as a single jump. I assume randomJump(12) yields an affine map whose apply() gives the same state as twelve single steps, and that needs a look. I build both once, lazily, in a function-local static. I prefer that to a hand-written constant table, which would be hard to check, and a static build is thread-safe to initialise.

The edge case is the top bit of the state. The first step drops it, so the table index must mask it off. The jump must still handle any 16-bit input and land on the state the loop would. The centring, scaling and shift stay as they are. A test should walk all 65536 starting states and compare both the returned value and the resulting state against twelve plain steps. It should cover sigmas 0, 1, 20, 32767 and -32768 and means 0 and the int16 extremes.